The command-line mode runs without a main window, so there is no list widget for the application log. Today every log line is dropped when no list is set, and `--verbose` cannot show the exchange log on stderr. Log lines should reach the command line even without a window, and the window's list should keep working as before.

Right now `Logger::write` returns early whenever the level is above the threshold or `outputList` is null. It formats the message into a fixed buffer and appends it to the list. The list then follows the newest row using `NoUpdate`, so the user's selection is left alone. A headless runner has no `QListWidget`, so nothing it logs goes anywhere. I don't want the logger to know about stderr or the console. I also don't want the command-line code to fake a list widget. So I'll give the logger a second, non-owned output behind a small `ILogSink` interface with one `logLine(level, line)` call, set it through `setSink`, and forward-declare it in the header.

The early return now has to pass when either output exists. I'll build the `QString` once and hand the same line to both. The sink goes first, and then the list step is skipped if there is no list. With both outputs set, both receive the line.

Tests should pin down four things:
- With only a sink set, lines at or below the threshold reach it and lines above it don't.
- With only a list set, the list behaves as before.
- With both set, both get the same text.
- A null sink is harmless.

The CLI side still needs its sink implementation, and its `--verbose` handling probably raises the threshold to Debug.